The wheel test reports a block's answers as one 64-bit mask, so a block can never hold more than 64 candidates. Long walks need larger blocks to share each divisor's work among more candidates. The proof check must still compare every candidate against the reference sieve.

Today `compare` calls `isPrime_(block, size)`, gets back a `std::uint64_t`, and reads bit j as the answer for `block[j]`. That only works while `kWheelBlock` is at most 64. Once the walk's blocks grow beyond that, `primes >> j` with j of 64 or more is undefined. The answers need a home that scales with `kWheelBlock`. I could keep the mask and return several words, but then every caller would have to pick the right word and bit. The wheel test's signature now fills a caller-owned, indexable per-block result instead. So `compare` declares one, passes it in, and reads `primes[j]` against `segment.isPrime(block[j])`.

I also zero-initialise `block` in `check`. The tail block is usually shorter than `kWheelBlock`, and the entries past `size` should probably hold defined values rather than indeterminate ones. The tally logic and `report` stay as they are. The walk, the vector-path tests, the misaligned-stack call and the benchmarks move to the same out-parameter. The proof should still count every candidate and report no disagreements. The vector-path test still checks each `primes[j]` against the scalar loop.